An image layer only finds its world file under one naming convention. A TIFF whose world file uses the other common spelling, extension plus "w" (for example "dem2.tifw"), or has a different letter case (such as "DEM2.TIFW"), is not placed. Both spellings, in any case, should be found.

ImageLayer::setFile places an image by reading a world file next to it. The existing test only covers "dem.tif" with its usual world file, which gives an extent of Rectangle(0, 0, 6, 6). The lookup probably builds one candidate name, likely the short three-letter form such as ".tfw", and matches it by exact case. So a "DEM2.TIFW" beside "dem2.tif" is never tried, even though GIS tools write that form too. I want the lookup to try both the short form and the full extension with "w" appended, and to compare names case-insensitively. Scanning the directory for a case-insensitive match is probably better than listing every case variant. I still need to check which spelling wins if both exist, and that the broken-world-file and missing-image errors behave as before.

The test copies dem.tif to dem2.tif and writes "DEM2.TIFW" with pixel size 1, y scale -1 and top-left pixel centre (100.5, 200.5). Since the image is 3 pixels wide, the extent should be Rectangle(100, 198, 103, 201). That pins down both the alternate spelling and the case handling, and it checks that the half-pixel offset is applied to the new file as well.